Mouse drawing tools are wanted that edit a stage's blocks directly in the view. Today a grouped edit can only be one of a few fixed kinds, each with its own undo step. A stroke must instead give one undo step named by the tool's action. A stroke the user cancels with Esc must leave the stage as it was and add nothing to the undo history. Views must repaint only the cells that changed.

At present StageEdit snapshots the whole document when it is built, and commit() diffs the current document against that snapshot. If something changed, it pushes one command chosen by Kind: BlockToggle, SettingsTransfer, Script, ExportValues or Reload. None of these carries a caller-chosen undo label, and there is no way to drop an edit after it has written cells. I am adding a BlockEdit kind. It reuses BlockToggleCommand but passes a label, which is stored in a new QString member with an empty default so existing callers still compile. I am also adding revert(), which copies the snapshot's block grid back and adds no step.

Revert restores only the grid, because a stroke writes nothing else. It clears before_ so a second revert does nothing, and it announces the undone cells' box so views repaint just that part. commit() should announce the changed box too. A test should check three things: a reverted stroke leaves the grid unchanged and adds no undo step, a committed BlockEdit carries its label, and an empty commit pushes nothing.